In the editor, the property trees do not scroll sideways. That covers the emitter properties tree and the toolbox's tool properties tree. When a tree shows a vertical scroll bar, some node texts run under the bar or past the right edge and get cut off. The user then cannot read the property name or its value. This shows up at ordinary window heights, and for some tool types more than others. Every property node should read in full beside the scroll bar, whatever the window height. This should hold for every tool type the toolbox can create.

The property trees in the emitter manager and in the toolbox get their width from the layout around them. Their nodes are laid out as if the whole client width were free to use. Once there are more rows than fit, the vertical scroll bar appears. Its width is the value from SM_CXVSCROLL, and it comes out of the space the nodes were sized for. Because the trees cannot scroll sideways, the end of a long node is simply lost. So the width has to allow for the bar whenever the rows overflow. That means widening the panel, or sizing the texts, so that each node's right edge stays inside the client width minus the bar. I still need to check in the layout code which approach is cleaner. I would rather fix the width that is given than clip or shorten the texts, because a shortened property name is just as unreadable.

I want a layout test that pins this down. It creates a new emitter, expands PropsFold and selects the emitter's first child so the properties tree fills in. Then it fully expands the tree and counts the rows. It decides whether a bar is present by comparing rows times ItemHeight with ClientHeight, and takes the bar width as SM_CXVSCROLL in that case and 0 otherwise. For each node it scrolls that node into view with SetTopItem, because DisplayRect is only meaningful for visible items. It then checks that the text rect's right edge is at most ClientWidth minus the bar.

The edge cases are the window height and the tool type. A height of 470 probably forces the bar to appear, and 720 may not, so the test runs at both heights to cover each state. The toolbox tree depends on the kind of tool, so after showing the toolbox the test runs each New action in turn: deflector, fan, attractor, repulsor, leader and gravitron. Each run is labelled with the action's caption so a failure names the tool and the node text. The test pumps pending messages before measuring so the layout has settled.